The program ignores any files or folders named on its command line. Opening a call, a saved list or a folder of calls from a shell or file manager starts the program and then does nothing with what was named. When a copy is already running, a second start only brings that copy forward, and the names it was given are lost. Named calls, lists and folders should open. Relative names should be read from the folder the user started in, and names that cannot be opened should be reported. If the session ends while a question box is open, the program should still quit normally and keep its recent files.

Right now `CQorTolvaneApp::Run` looks at `argc`/`argv` only when it builds `QApplication`. After that it never reads them. The single-instance handover is a bare call to `HandOverToRunningCopy()`. The `raise` callback given to `Listen` does nothing except `RaiseWindow(frame)`. So nothing named on the command line can reach either copy, and I need to carry the names through both paths.

Path resolution has to happen in the starting copy, before any handover. The running copy has its own working folder, so a relative `theirs.reclist` resolved over there would point at the wrong file. `QApplication` has already taken its own options out of `argc`/`argv`, so I read what is left. Each argument gets joined onto `std::filesystem::current_path` unless it is empty, starts with '/', or starts with '-'. Those three stay exactly as given. That way an unknown option is still visible to be reported as one, not turned into a bogus path. Both copies then pass the list through `SortNamedSources`. Because every name is already absolute, I can give it "/" as the base and don't need the real working folder again. It probably splits the names into folders, calls and problems.

The `handedOver` lambda now captures the absolute names and passes them to `HandOverToRunningCopy`. The lambda can run twice, once at the start and again after `Listen` fails, so it takes `named` by reference and computes nothing itself. The `raise` callback receives the other copy's names, raises the window, then calls `frame.OpenNamed`. For the copy's own names I don't open them straight away in `Run`. I queue `OpenNamed` with `QTimer::singleShot(0, …)` so it runs inside the event loop. `OpenNamed` can show a message box listing problems. If the session ends while that box is open, I want the signal handling, a `CEndOnSignal` created just before `exec`, to end the loop the way Quit does. After it returns, `Run` should continue through `CloseRecording`, `SaveStores` and an explicit `recentFiles.Save()`. Without that save, lists opened from the command line could be missing from the recent files after a terminate.

The single-instance code has to change to match. `HandOverToRunningCopy` takes the names, and the `Listen` callback takes a vector of strings. The wire request grows from a bare "raise" line into percent-encoded "open" lines followed by "raise". The listener should answer "raised" before it opens anything, and defer the callback to the event loop. Otherwise a question box would keep the other copy waiting past its answer timeout and make it report busy. Two small tidy-ups come with this. The version string comes from a build-time `QOR_VERSION`, not a hard-coded "3.0". The `QOR_START_FOLDER` path goes through the shared `PathToQString`, not `fromLocal8Bit`, so folder names convert the same way everywhere.

Some edge cases need care. A busy running copy still prints its message, and this copy exits without opening anything. A stale name taken over with `TakeOverStaleName` means this copy becomes the one that opens its own names through the queued call. Names that go through `..` are kept as given. A call named twice should end up in a list only once, but that belongs to `OpenNamed`/`SortNamedSources` and still needs a check.

For tests, a process-level test should start one copy in one working folder with a relative list name. A second copy, started from another folder, passes a relative list plus a missing file. The second copy should exit with 0, and the first should report the missing file by its absolute path under the second copy's folder. Then `terminate()` while the box is open should give a normal exit with code 0, and the list should appear in the saved configuration. Next to that, a window-level test should pin down how `SortNamedSources` sorts folders, calls, unknown options, missing files and named pipes. It should also check that one call is loaded without a list, and that several calls plus a folder become two lists.